After pressing Escape in the task window, it folds down to its bar. From that bar, pressing Escape again does nothing, so a keyboard user has no way to bring the table back. Escape should act on the whole window and unfold it, so the same key toggles both ways.

Escape reaches the fold action only while the grid has the keys. The existing escapeFolds test clicks Escape on gridOf(*window) and then waits for waitFolded. Once the window is folded the grid is hidden, so it no longer gets key events, and nothing on the bar probably listens for Escape. The fix is to make Escape a key of the window itself, most likely a window-level shortcut or a key handler on the frame, that toggles fold and unfold. I prefer that over adding a second handler to the bar widget, because the focus target changes with the fold state. The grid's own Escape handling then needs a look so one press does not fold and unfold at the same time.

The test should fold with Escape on the grid, then send Escape to the window handle and expect waitFull. A stray first-run About dialog could take the keys, so the test closes every other top-level widget. It also activates the window and waits until some object has focus before sending the second Escape.